The white HiDPI-aware picture helper, blankPicture, lives with the holiday picture-box drawing code. Other parts of the program that want a blank white image at the screen's device pixel ratio have to depend on the holiday drawing header to get it. It should sit with the general image-memory helpers so any code can use it.

Today blankPicture is declared in the holiday picture header next to pictureFont and drawGridLines. It is defined in the matching source file. It takes a logical width and height and a device pixel ratio, treating a ratio of zero or less as 1.0. It allocates an RGB32 image of qCeil(width × ratio) by qCeil(height × ratio) pixels, sets the ratio on it and fills it white. None of this is tied to holidays. I move the declaration and definition unchanged into the vexilo namespace in ImageMemory, next to canvasBuffer. The .cpp there needs QtMath for qCeil.

This header still declares functions that draw on such images, so I include common/ImageMemory.h here. Existing callers keep compiling without edits and still find blankPicture under the same name. I rewrite the comment so it no longer points at "every function below", which would be wrong in the new home. I also still need to check that the holiday source file's own includes cover QtMath for anything else it uses. A test should pin the behaviour: ratio 2 doubles the pixels, a non-positive ratio gives ratio 1, fractional sizes round up, and the image comes back white.